Two update test files each keep their own copy of the "Informação" information-box helper. They also carry a block of using-declarations that pull shared test helpers out of the test namespace. I want one shared definition, sitting beside the existing error-box helper, so the expected captions cannot drift apart between files.

Right now this emulator update test lives in namespace travo. It imports ErrorBox, FakePrompts, ShownPrompt and WaitFor from travo::test through using-declarations, and it defines a local InfoBox that builds an information prompt captioned "Informação". The main-window update test does the same thing, and also imports PtyPeer. The shared test header already has inline ErrorBox and GeneralError, so InfoBox belongs there too, as another inline function.

Once InfoBox moves into the shared header, I put both test files inside travo::test, the namespace the helpers already live in. Then all the using-declarations can go, and each file's own InfoBox goes as well, so the tests use the shared one. Names from travo, such as PromptIcon, still resolve from the enclosing namespace. I need to check two things. First, that Boxes and the other local helpers don't clash with anything in travo::test. Second, that the closing namespace comments are updated to match. The tests themselves should still compile and pass unchanged, and that is the real check.